When the disk fills up during a save of the options, Qt's INI writer can lose the last bytes of the file as it closes it and report no error. The save then looks successful and the store is replaced with a cut copy, so the last themes or options are silently lost. A save that the disk cuts anywhere near its end should fail with the usual "Failed to write the options to …" message and leave the store as it was. Once there is room again, the same changes should be written in full. This must hold for stores that were edited by hand, and it must not make saving a large store noticeably slower.

Today the store keeps a working copy in memory and lets a QSettings object write it out when the store is flushed. After each rewrite the copy gets a new file time from a per-file generation counter, so Qt's reader sees the change. The only failures we catch are the ones Qt or our own copying report. If the disk refuses the final bytes as Qt closes its file, the copy is short. QSettings does not notice, and the short copy goes on to replace the store. So the cause is a silent truncation at the tail of the write, and we have to detect it ourselves.

I cannot learn the expected byte size in advance, because Qt does its own formatting. I could reread the written file and compare every value, but a large store with 1,000 themes of 10 folders would pay for a full parse on every flush. A flush can be just one "don't show again" flag. I want that single-value flush to cost at most 1.3 times what a plain QSettings costs, so I will add a benchmark pair for it. The cheaper check is to count the lines of the written text that can hold a key. Qt puts each key on its own line and nothing else but section headers, so for its own output that count equals the number of keys. For hand-written text the count is never fewer than the keys Qt reads from it. When nothing is pending, the expected count comes from the screened text. When something is pending, it is marked unknown (-1) and taken from the settings themselves. The check also has to catch a cut inside the last value, where the line count does not change but the text ends mid-line.

Two more fixes fall out of this. Qt keeps the parsed contents of every settings file it has read, except empty ones, so each store we open stays in memory. On a clean close I empty the copy, give it a new time and sync, so Qt drops its cache. I only do this when nothing is pending, because sync would otherwise write those changes. The time stamping also moves into a shared helper with one atomic counter, so that copies from different stores never share a time.

The edge cases are where the cut falls. It can fall inside the last value, exactly at the last line's start, one byte either side of it, or a whole buffer before the end. Hand-edited forms matter too: a key written twice, old Mac line ends, a quoted value spanning two lines, a continued line, comments, an indented section, and a line without "=". In those cases Qt's output differs in shape from the input, so the tests accept either outcome. The save may raise and keep the original bytes, or it may succeed with every value reading back correctly.

The first test saves 400 themes, then saves a changed set to learn the exact bytes expected. It then caps file growth at that size minus 2, half the last line, the last line, one more than that, and 10000. Each time it expects the error prefix, an unchanged store, and then a retried flush that produces exactly the expected bytes. The second test pads each hand-edited form beyond the size of Qt's lock file, so the cut lands in the save itself. It then cuts at every newline in the last 159 bytes, and one byte either side. Either the store is untouched, or QSettings reads back every value the registry holds, plus "Round", "Themes/T/Enabled" and "Pad11/x".

The test file needs the paths header for these. The benchmark file needs QFileInfo to report the file sizes.